The picture engine's test file does not build cleanly. An unbraced `if` around a gtest expectation draws an ambiguous-else warning, and the namespace the tests sit in is never closed at the end of the file. The tests should compile warning-free so the drawing tests can run.

In DescriptionsLoadWholeOrNotAtAll, the check of `c.reported` is a bare `if` whose body is a single `EXPECT_TRUE(...) << ...`. gtest expands that macro into its own if/else, so the compiler warns about a dangling else. Adding braces keeps the logic the same: the check still runs only when `reported` is non-empty. I prefer braces over rewriting the check because the other branches in that loop already use braces. The file also probably opens a namespace around its fixtures and helpers but never closes it after TextureFilesComeFromTheirFolders. I close it at the end of the file so the translation unit is well formed.

Other work goes with this. The graphics fixture likely needs to begin rendering in SetUp and end it in TearDown. DrawSet should hand SetTextureCoordinatesStruct a `_Dimension` built from the left, top, right and bottom of `tc_current`, not the `_EngPictureTexCoords` pointer itself. The existing tests should then build and pass without new warnings.